When the client is started with a statistics log, the log cannot say how busy the application's event handling is, because nothing measures it. Maintainers want that busyness recorded alongside the other periodic statistics so they can spot sluggish sessions. Runs without a statistics log should behave as before.

Today main builds a plain QApplication, parses the start options, and creates a StatisticsLog only when a statistics file is given, with the configured interval. The log has no view into event dispatch, so it cannot report how much time the client spends handling events. The natural hook is the application object itself. Every event passes through notify, so I subclass QApplication as a client application and let it time dispatch into a busy meter owned by the statistics log. Timing from outside, for example with an event filter or a timer, would probably miss parts of dispatch or be coarser.

The meter is attached only when statistics exist. Without a log the pointer stays null, and notify should then just forward with no measuring. The log outlives the attach call here, but it is destroyed before the application object, so teardown order still needs a look. The new class and StatisticsLog's busyMeter accessor also need writing. Tests should check that a run without a log dispatches events unchanged, and that with a meter attached, time spent in handlers is counted.